Mouse help and tool tips sometimes lose their markers. The name mark and the key and sequence separators, which MouseHelp uses to pick the control's name and key prefixes out of hints, can come out empty. Hints then parse wrongly. They should always hold the real mark text.

Right now MouseHelp::NameMark, KeySeparator and SequenceSeparator are static std::string copies. Each is initialised from kHintNameMark, kKeySeparator and kSequenceSeparator. Those marks are defined in another translation unit. The order of dynamic initialisation across translation units is unspecified, so a copy can be taken while the source string is still unconstructed, and then it stays empty for the life of the program. That fits the symptom: hint parsing that depends on these marks would fail only on some builds or link orders.

I'll make the static members const std::string& bound to the originals. Binding a reference doesn't read the string, so it doesn't matter whether the target has been constructed yet. By the time hints are parsed it has been. Declaration and definition both need the reference type.

Code that takes the members' address or relies on them being distinct objects probably needs a look.

A test should check that the three members compare equal to their k-constants and are not empty, ideally in a build where the defining files link in the other order.